When a restore finds no database file and creates one itself, another counter's restore can write into that new file before this one takes the lock. That data is then overwritten and lost. It should be kept as the safety copy, like any file that stood there.

The header comment says what stands in the database's place is looked at three times: once, again under the lock when the file changed meanwhile, and again when a file was made where the look found none. It says nothing about a file the restore made itself. Between making that file and taking the exclusive lock, another counter's restore can write a real database into it. Our restore then treats it as its own empty file and writes over it. I want a look under the lock in that case too, with whatever another restore put there handled like any pre-existing file: kept as the safety copy, or refused with the same reasons. A tighter ordering of file creation would not help, because the window is inherent.

The header comment needs to list this fourth look. The comment in restore_copy about the after-restore check should say plainly that the look writes nothing of its own, and point to rt::checkDatabaseFile for what SQLite does with a journal beside the file. A test should run two restores against a missing database, let one commit into the file the other created, and check that the first one's data survives as the safety copy.